The float relaxation pass, LightSamples_RelaxF, is only checked against the double pass within a tolerance. That check cannot tell whether every step really runs in single precision or whether the work is done in double and rounded once at the end. The float pass is meant to compute in float throughout. I want a test that pins its output to the exact bit for a small fixed input, so a quiet move to double intermediates, or any other change in rounding, fails at once instead of slipping through.

The existing tests compare LightSamples_RelaxF with the double pass using EXPECT_NEAR at 1e-5, and also check that coincident directions stay finite. A float-throughout pass and a double-then-round pass both land well inside that tolerance, so the tolerance cannot decide which one is running. Only exact equality can. I'll use four hand-picked directions near +z, written as hex float literals so their inputs are exact. I run a single call with count 4 and the 0.25f argument, then compare every component of the result with EXPECT_EQ against hex float expectations. I stream the index into each check so a failure says which direction broke.

To show the test really separates the two behaviours, I'll record in a comment what the double-then-round path gives: y of the first direction comes out as 0x1.0f754ap-3 instead of 0x1.0f7544p-3, and y of the second as 0x1.efaa12p-1 instead of 0x1.efaa14p-1. If those two values matched the float ones, the test would be useless for its purpose.

Bit-exact expectations only hold if the compiler never fuses a * b + c into one operation. The comment will state that the build never contracts, but I still need to check the build flags on every compiler we support, because contraction would move the low bits and make this test flaky by platform. I also need to confirm that std::size has its header included in this test file. I keep it to a single call so one run covers every step without stacking long chains of rounding.